Message lookups for the main message table are scattered across the dialog and file-command code as bare string literals such as "IDS_32", "IDS_41", "IDS_56" and "IDS_102". Nothing tells a reader what each ID means, and a typo only shows up at run time as a fallback or missing caption. The same IDs, the save-file caption above all, appear in several places that have to stay in agreement. The goal is for every use of these IDs to go through one named, shared definition, so call sites read by meaning and a misspelling fails at compile time.

The scope dialog's `useForGraphExportRange`, `useForTableSaveRange`, `useForSaveProgress`, `useForOpenProgress`, `useForGraphingProgress` and `useForDownloadProgress` each pass a raw ID string to `setUse` as the caption. Two of them also call `mainText` with "IDS_42" or "IDS_57" for the status line. The file-command and save code look up the same IDs through `getTextOrDefault(QStringLiteral(...))`. TfrmOpenSave uses "IDS_32" and "IDS_44" too. Because the link between an ID and its meaning lives only in each literal, the save caption "IDS_32" shows up in at least five places. The scope dialog and the file commands must also agree on the progress captions "IDS_41", "IDS_56" and "IDS_102".

I want one header of named `const char*` constants in a `mainmsg` namespace, with names such as `kSaveFileCaption`, `kSavingCaption`, `kGraphing` and `kOpeningCaption`. These are plain C strings, not QStrings, because `setUse` and `mainText` already take `const char*`. The QString call sites wrap them in `QLatin1String`, which fits ASCII IDs and avoids a static QString initialisation order problem. `reportSaveOutcome` already picks a `const char*` and wraps it in `QLatin1String`, so it only needs its two literals replaced. I could have added a typed accessor on `MessageTable`, but that changes every lookup signature. Named constants change only the argument.

The only edge case is a wrong mapping. Each constant has to carry exactly the ID it replaces, and I should confirm that no other file still holds an unconverted literal. Long `setUse` calls get re-wrapped, but the widget lists, heights and modes stay as they are. A test should check that every constant resolves to a non-empty entry in the main message table. It should also check a few mappings directly, such as `kSaveFileCaption` to "IDS_32" and `kOpeningCaption` to "IDS_102", so a renumbering cannot slip by.